In a script window, the editing shortcuts the Edit menu shows (Ctrl+Z, Y, X, C, V, A) go to the text control's own handling instead of running the program's commands. Ctrl+V in particular does not do what Edit > Paste does. The script's paste puts the caret back at the start of what came in and leaves out copied bookmarks and instruction fields. The keys should run the menu's commands in a script, so they behave the same as the menu. Boxes that edit their own line of text, such as the toolbar's font box, must keep these keys for themselves.

The shortcut test loads the menus IDR_MAINFRAME_MENU, IDR_SCRIPTTYPE and IDR_SCRIPTTYPE_PP from Marquill.exe and checks that each shortcut a menu shows is in its window's keys. It skips ID_EDIT_UNDO, REDO, CUT, COPY, PASTE and SELECT_ALL, on the ground that those are the text control's own keys. That exemption is the gap. Because of it the script window's accelerators can lack those keys, so Ctrl+V pastes raw and a copied bookmark comes in a second time. I will put the editing keys into the script windows' accelerators so they reach the commands, then drop the exemption here. This test then requires every shown shortcut, editing ones included.

The catch is that accelerators would also take those keys away from edit boxes: the button bar's font box, or a rundown cell being edited. In CTXWordsApp::PreTranslateMessage I will return FALSE before translating when Ctrl is down, Alt is up, the key is one of Z, Y, X, C, V or A, and the WM_GETDLGCODE answer of the window the key message is for includes DLGC_HASSETSEL. I considered listing window classes, but the dialog code covers any edit box without naming each one. Tests need to pin down several things. Ctrl+V in a script is the program's Paste: the caret sits at the start of the pasted text and the file still has one bookmark. The other keys undo, redo, select all and cut. The font box keeps its own keys. This file's header comment also needs to say the editing keys are now checked.